The comment on the console's number reading says a number past 32 bits is handled "the way %d reads it", but that is not true: scanf leaves that value undefined, and glibc keeps the low 32 bits. The comment should state the deliberate clamping, which matches strtol. The answer-line output should also build on more standard libraries, with identical output.

read_number skips white space, takes an optional sign and digits, and takes a value past 32 bits at the nearest limit; the negative limit's magnitude is one more. The comment calls this the way "%d" reads, which would lead a reader to expect scanf's behaviour. Under C, "%d"'s value is undefined on overflow, and glibc's scanf keeps the low 32 bits, so 4294967298 would read as 2. I am keeping the clamping, since the help text and the test's expected_answer already rely on it. I am rewriting the comment to say the reading follows "%d" for syntax and strtol for out-of-range values, and that the difference from scanf is on purpose. The behaviour does not change. A test should still check that large positive and negative inputs land on the limits.

In run_console, the answer's text is built from a char* start and the char* that to_chars returns, kept as a const char*. It goes to write_or_report as a braced {first, last} pair. That probably relies on string_view's iterator-pair constructor, which only arrives with C++20 library support. It also mixes a char* and a const char*. I'll compute the length and pass pointer and count, which every string_view supports. The output stays "answer:" plus the digits and a newline.